The store still has to know which engine it runs on. It asks the database whether it is PostgreSQL, and restore reaches past the engine's connection into raw SQLite handles to open backups and read their schema version. Every feature that differs by engine grows another branch in store code, and what the upkeep needs from a SQLite file sits in a header that also carries the engine's connection internals. I want each engine's connection to answer for itself: the store asks the connection and never which engine it has. Behaviour on both SQLite and PostgreSQL must stay as it is.

Today this header gives the engine's files SqliteConnection, sqliteErrorText and runCheck. It also hands out things the upkeep and restore code reach for: knownSchemaVersion, schemaMigrations, newerSchemaText, keepPrivate and indexesOnly. SqliteConnection overrides little beyond the transaction calls such as rollbackQuietly. On the PostgreSQL side, sessionAlive is a plain member. Database has postgres(), sharedFile, shareFile, claimDailyBackup and holdServing, so callers decide by engine. Restore opens a backup through openConnection with its own URI and flags. It then reads PRAGMA user_version through a Statement on a bare sqlite3*.

The cause is that Connection has no vocabulary for the places where the engines differ. So the differences leak upward into Database and restore. I'll give Connection the questions the store actually asks, and have both connections answer them. Those questions are whether it takes deadlines, whether it mends itself, how to test that a column contains text, how to claim rows, the highest number in a table, and raising the numbering. They also cover compacting after a deletion, a change counter, interrupting, integrity problems and rebuilding indexes. The last few are server bytes, synchronous standbys, whether a session is alive, copying into a file, and the peers it shares with. I prefer this to keeping an engine flag on Database, because a flag spreads and each new difference costs another branch at every caller.

Each SQLite answer has to be honest about the file. takesDeadlines and mendsItself are false. claimRows is empty, because one server works on a SQLite file and there is nothing to claim against. serverBytes and synchronousStandbys are nullopt, and sessionAlive is false. textContains uses instr(), matching the text as typed, as the PostgreSQL side does with strpos(). highestNumber reads sqlite_sequence for AUTOINCREMENT tables and otherwise the highest rowid. keepNumbersAbove touches only AUTOINCREMENT tables and must run inside a transaction. compactAfterDeletion runs wal_checkpoint(TRUNCATE), so the WAL is cut after secure_delete overwrote the rows. changeCounter is PRAGMA data_version, interrupt is sqlite3_interrupt, integrityProblems is integrity_check, and copyInto is VACUUM INTO.

The schema and file helpers move out of this header into one for the SQLite file, which this header includes. Engine internals and what the upkeep sees of a file are then apart. Restore changes to open backups, read-only and immutable, through that file header's opener. It reads the schema through a helper on any Connection and builds Statements from a Connection and a string. Database loses postgres() and its sibling methods, and SynchronousStandbys leaves it for the engine side. Callers of those methods still need a look and a move onto the connection's answers.

Tests should pin the SQLite answers. highestNumber should follow sqlite_sequence on an AUTOINCREMENT table and the rowid otherwise. A search through textContains should match only the text as typed. compactAfterDeletion should leave the WAL empty. integrityProblems should be empty on a clean file. Restore should still refuse a backup whose user_version is below 1 or newer than knownSchemaVersion, with the same messages as before.